In an editable table whose rows can be reordered, a row dragged by its reorder grip cannot always be dropped into the first or last place. Holding it past the top or bottom of the list leaves it one place short, so some orders cannot be reached by dragging at all. Any row should land exactly where it is dropped, the very top and the very bottom included. The data source should be told about that single move, and the model and the rows on screen should agree with it.

While a row is dragged, it is clamped so it cannot travel past the end rows. Held beyond either end, its middle can at most sit level with the end row's middle. The swap decision probably needs the dragged row's middle to pass strictly beyond a neighbour's middle. The clamp makes that impossible at the ends, so the last swap never happens. I want reaching the neighbour's middle to count as crossing it. The alternative is loosening the clamp so the row can overshoot the end, but that would let the row slide visibly off the list just to satisfy the comparison. Changing the condition keeps the visual limit and fixes the outcome.

The same rule has to hold in the middle of the list, not only at the ends. A drag of exactly one row's height should move a row by one place, because its middle lands exactly on the neighbour's middle. A drag of two rows plus a little should move it two places, and not three. I also need to confirm that the data source still gets exactly one move when the drag ends, and that nothing fires during the drag.

The test should rebuild a fresh four-row table for each case, put it in editing mode with rows movable and no editing style, and drag the grip of a given row by a given distance. It should cover rows held far past both ends, drags of exact row-height multiples (the cases probably assume 44-point rows), and drags a little past them. For each case it should check that the log holds the single expected "move a->b showing item" entry, that the items match, and that the shown texts match the expected order.